Two sweep tests in the frame aligner kernel suite each carry their own copy of the same triple loop. The loop runs over depth sizes, image sizes and pairs of no-sample and shadow values, builds the two cameras, names the case in a trace and seeds a fresh scene. The copies can drift apart, and adding a third sweep means copying the loop again. I want the sweep walked in one place and each test reduced to its own lists, its first seed and its checks. The cases covered, their seeds and their trace text should stay exactly as they are.

Right now FastMappingIsThePlainOneForEveryPairOfSizes and ImagePixelsAreTheSameWithEveryKernelAndTheModelsPro… each declare local arrays of Size for depth and image and an array of (noSample, shadow) pairs. Each then nests three loops. Inside, each builds depth and image intrinsics with Camera at focal lengths 575.8 and 525, puts a SCOPED_TRACE on the case, and draws a scene from Scene with a running seed. That seed starts at 1 in the first test and at 100 in the second. Apart from the lists and the first seed, only the body inside the innermost loop differs between them. The shared scaffolding is about a dozen lines, copied verbatim, and nothing keeps the two copies in step.

I'll pull the scaffolding into a function template that takes the three lists as initializer_lists, a first seed, and a callable. It will hand the callable one aggregate holding the sizes, both intrinsics, the two values and the frame. Making it an aggregate lets each test unpack it with a structured binding and keep its old local names: ds, is, depth, image, noSample, shadow, frame. Then the bodies need no renaming at all. I could have made each test a value-parameterised gtest instead, but that would change the test names and reporting, break the running seed across cases, and take far more churn. A plain callback keeps both TEST names and every assertion where they are.

What must not change is the order and the seeds. The loop order stays depth, then image, then value pair. The seed is post-incremented once per innermost case, starting from the given first seed. So every case gets the same scene as before. The trace string is built from the same pieces, so failure messages read the same.

One small change in the order of work: the cameras used to be built once per (depth, image) pair, outside the value loop. Now they would be built per case. Camera is probably cheap and pure, so I accept that for simplicity. The frame is moved into the aggregate, so there is no extra copy of the scene.

Inside the lambdas, the first test reads rig and writes into its own vectors. The second loops over kernels with KrVUseAlignerKernel, and the Restore guard in each TEST still resets the kernel at scope exit. The lambdas only need rig by reference, and everything else they use is local to the call. Because the lambda is a separate function, any early return inside a body would now end only that case rather than the whole test. It is worth checking the bodies for return statements, though probably there are none, since gtest expectations are used throughout. The brace-initialised lists work because Size is an aggregate and std::pair converts from braces. I'll add the includes for initializer_list and utility. ModelPixel's signature also gets rewrapped to fit the line width, which is only a formatting change.

This is a test-only refactor, so the check is that both tests still run the same number of cases with the same traces and pass as before. A deliberately broken expectation inside one case should still report its size and no-sample trace.